Form1 exposes too many special-purpose public hooks. Two of them are one-off setters for test and preview use: a setter that swaps the current-row reader, and a separate "end program without closing" entry point. These should fold into the existing service configuration and the ordinary unload step, so callers set everything in one place. Path building for the hand-pointer cursor should also use Qt's standard path handling rather than the project's own joiner, as is done elsewhere.

Right now Form1 keeps its own m_currentRowReader, installed through setCurrentRowReader. currentRow() calls that reader when it is set and otherwise falls back to the list's selected row. Separately, endProgramWithoutClosing sets m_closingSuppressed and calls m_services.endProgram(). The header now gives Form1Services a currentRow function whose default is the selected row. It also makes Form_Unload public and documents it as ending the whole program, with the closing step skipped afterwards even if the window is closed. So in currentRow() I consult m_services.currentRow and keep the selected-row fallback unchanged, and I delete the setter along with the wrapper. The header changes suggest Form_Unload takes over the wrapper's job. I still need to check that it sets m_closingSuppressed before ending, and that the preview window and the tests call it instead of the old names. The m_currentRowReader member probably goes from the header too.

For the cursor path I switch to QDir(programFolder).filePath(kHandPointerFile), which matches Form2, the skin code and the benchmark helper. joinPath may then have no callers left. Tests should pin down two things. First, a services currentRow returning -1 while the list still has rows makes the list commands act on no row. Second, after Form_Unload, closing the window does not run the closing step again.